On the status bar, clicks on panels fire when they should not. After a left click on a panel, a later mouse-button release over that same panel can fire another panel click, and a right click may do so too. A click should be exactly one left press and its own release over the same panel, so panel click handlers run once per real click.

The existing ClicksGoToThePanelPressedAndReleased test suggests the bar remembers which panel the press landed on and compares it with the panel under the release before raising OnPanelClick. My guess is that this remembered panel is not cleared once the click fires. It also seems to be set or checked for any button, not just the left one. That would let a stray WM_RBUTTONUP, WM_MBUTTONUP or second WM_LBUTTONUP over the same panel fire again, and let a right press and release count as a click. I still need to confirm this in the status bar's mouse handling. I plan to record the pressed panel only on a left press and fire only on the left release. The record should be cleared on that release whether or not a click fires, so no later message can reuse it. Filtering in the OnPanelClick consumer instead would leave the bug for every other user.

The test builds a 300-wide bar with two 100-wide panels and left-clicks at x 150, which is inside the second panel. It checks that this fires once. Then it sends right, middle and left releases at the same point, and after that a lone right press and release. The click count must stay at one through all of them.